The class's header comment says a missed host answer ends the run, but it does not mention that at the reboot step, with the image already written, the link is still reconnected. The note on the worker's private state fields is also unclear. Both comments should tell readers accurately what happens.

The header comment explains the ask/answer protocol. An ask whose answer does not arrive within Profile::hostAnswerTimeoutMs after it was emitted ends the run. Read alone, that suggests a timeout simply drops everything. At the reboot, though, the image is already in, and the link is still reconnected. Someone writing a host or a test from this comment would not expect that reconnect. I want to add it as a short parenthetical right where the timeout is described, so the exception sits next to the rule. I need to confirm against the reboot handling that this is really what happens before I write it. A test would time out the reboot ask and check that the run ends and the link comes back.

The comment above packetIndex, frameIndex and packetData says "the Part's names", which is unclear and explains nothing. What readers need to know is that this is the worker's own state while it runs and that nothing else reads it. That tells them the fields can be changed without touching other code. It is probably worth checking that no other code reads these fields, so the new wording stays true. There is no behaviour change in this file.